The product query hands back its matches in a result shape of its own, with the rows under a field named `rows`. Other reads are moving to one common shape that pairs the database outcome with the value read. ProductQuery's result stands apart from that, so callers and tests have to remember which convention each read uses. The product query's result should follow the shared shape, and the product query tests should read it that way, checking the same rows and values they check today.

Right now the tests reach into `found.rows` to get the matched products. The `names` helper does this, and so do `atMost2000Rows` and `rowValues`. Elsewhere, reads such as `Get商品情報` now return an object carrying `result` and `value`. So ProductRows is probably being turned into that same generic read type over a list of ProductRow, and its rows will sit under `value`. Once that holds, every `.rows` in this test stops compiling, so each use has to move to `.value`.

I could keep a `rows` accessor on ProductRows as a thin alias so the tests need no edits. That would keep two names for one thing, and the point of the rework is that every read looks alike. So I am renaming the uses instead. The rest of the project needs a look for other `.rows` readers of ProductRows, since they will break the same way.

The tests should pin down exactly what they pinned before. `atMost2000Rows` checks that both `byKana` and `byFilters` cap at `ProductQuery::kMaxRows` and keep the order from 品0000 to 品1999. `rowValues` checks the field conversions: 単位 text, 単価 as an optional Money, 非課税 as an optional bool and ふりがな. It also checks that a missing 品種 and 単価 read as null or empty rather than zero. Nothing about the assertions changes, only the path to the list. Any failure after the switch would therefore come from the type change, not from the query itself.